The undo/redo history test compares float snapshots with memcmp. When a snapshot holds no live floats, the vector's data pointer can be null, and passing null to memcmp is undefined behaviour even for zero bytes. The comparison should stay bit-exact and never hit that case.

The `same` lambda in the RandomStepsUndoAndRedoToEveryStateTakenBitForBit test checks that the sizes match and then calls memcmp on the two `LiveFloats()` vectors. An empty std::vector may return a null `data()`, and memcmp requires non-null pointers even when the length is zero. Sanitizers or an optimizer can act on that. Comparing with `==` on the floats would avoid it, but that treats -0 and 0 as equal and never matches a NaN with itself, which defeats the bit-for-bit intent.

So I'll use the four-iterator std::equal, which also checks length, with a predicate that compares `std::bit_cast<std::uint32_t>` of each pair. That means swapping the <cstring> include for <bit>. This assumes float is 32 bits, which bit_cast enforces at compile time. A short comment will explain the choice. `LiveInts()` keeps its vector `==`. The test should still catch any float whose bits differ, sign of zero included, and pass cleanly on empty snapshots.